The test sources do not follow the project's clang-format style. Manual wrapping, spacing before brace initializers and template brackets, include order and comment spacing all differ from what the formatter produces. The sources should be reformatted so the formatter leaves them untouched and style noise stays out of real changes.

In this test's main, two expressions are wrapped by hand in a way the formatter would not choose. In the call to zizu.daemon.waitForLine with the 90000 timeout, .isEmpty() sits on the same line as the closing argument. The lambda passed to waitUntil closes with its 60000 timeout on the same line. The formatter moves the trailing .isEmpty() onto its own continuation line. It puts the 60000 argument on a separate line, aligned under the lambda's opening. That layout looks odd, but it is exactly what the tool emits, so I accept it instead of hand-tuning it.

The same pass touches the other test sources. There, sorted includes, brace initializers without spaces, and template<typename> are the style, and long expressions are joined. Behaviour must not change. The only check is that everything still builds and the tests pass as before, and that rerunning the formatter gives no further edits.